Once the cell file writer has created its temporary file, every appended line and the final sync before the rename reopen that file by its path. If the name is moved meanwhile and a link to some other file put in its place, for example by another user who can write to the folder, the lines go into whatever the link points at, and the file actually created stays empty. I want every line, and the sync and ownership step at commit, to reach the very file the writer created, whatever later happens to its name. A failed write must still be reported.

Right now the constructor creates the temporary file, copies the replaced target's mode onto it with fchmod, and closes it. After that it works by name only. AppendLine opens Temporary_ with O_WRONLY | O_APPEND, writes the line plus CR LF, and closes. ReplaceByTemporaryFile opens it again read-only to fsync and to call TakeOwnerAndPermissions, then renames. Each of those opens resolves the name again, so a rename and a symlink in the folder between calls send the data somewhere else.

The plain fix is to keep the descriptor from creation. I will store it in a new member, TemporaryFd_, starting at -1. AppendLine writes straight to it. ReplaceByTemporaryFile sets ownership and permissions through it, fsyncs, then closes it. The close result has to be checked, because on a network file system a close can be the first place a failed write shows up. Today that failure surfaces on every line's close; now it surfaces at Commit, which is acceptable because the content only counts once it is committed. Discard must close the descriptor if it is still open. I reset it with std::exchange both there and in the commit path, so a GiveUp after the close (GiveUp probably ends in Discard) never closes it twice. In-place rewrites never write through the descriptor, and the >= 0 guard covers the case where none is open. The header's description of AppendLine, which still says it closes the file, needs rewording, and the new member needs a comment explaining why it stays open.

A test should create a victim file, start a writer, rename its temporary path away, put a symlink to the victim at that path, and append one line. The victim must be unchanged, and the moved file must hold exactly "1,a\r\n".